The end-to-end test helpers are duplicated across files. Each place that runs a program under Wine, the wrapper runner, the tool runner and one test file's tool-in-the-background class, repeats the same fork, redirect and exec code. Several test files also carry private copies of line splitting, package-entry builders and recorder-run setup. The copies have drifted: one line splitter strips a trailing carriage return and another does not. These helpers should live once in the shared harness, with unchanged behaviour, so new tests can reuse them and a fix to launching Wine lands in one place.

Today RunWine and RunTool each fork a child, point stdin and stderr at /dev/null, and exec "wine" with a hand-built argv. RunWine also sends stdout to /dev/null and applies the file-size limit and locale. RunTool sends stdout to a temporary file. One test file has its own Background class that does the same thing a third time, with its output going to a named file. The waits differ too. RunWine treats a waitpid result below zero as failure. RunTool requires the result to equal the child. Background ignores the status altogether. I want one launcher that takes the arguments after "wine", an output descriptor (-1 meaning /dev/null), and an optional callback that runs in the child after the redirects and before exec. Beside it goes one wait that returns the exit code, or -1 when the process never started or did not exit normally.

The callback is the natural seam for RunWine. Its rlimit and SIGXFSZ handling and its LC_ALL/LANG settings only make sense in the child, so they move into a lambda that captures the Run. RunWine then becomes argument building plus a wait on the launcher. I considered adding limit and locale parameters to the launcher instead. That would tie a generic helper to RunWine's needs, so I prefer the callback. RunTool keeps its mkstemp file, passes it as the output, closes its own copy after the fork, and reads the text back after the wait as it does now.

Background moves into the harness as a declared class. I am making it non-copyable, because its destructor waits on the pid, and a copy would wait twice or on a pid that has already been reaped. Today the child opens the output file. I will open it in the parent instead and hand the descriptor to the launcher. If that open fails the descriptor is -1 and output falls back to /dev/null rather than a bad descriptor. The parent then closes its copy. Finish goes through the shared wait and resets the pid so the destructor does nothing afterwards.

The two Lines variants really do differ, so I will keep both rather than pick one. Lines splits at '\n' and keeps the rest. ConsoleLines additionally drops a trailing '\r', which is what a Windows console program writes. Background's WaitForLine and Finish use ConsoleLines, matching the copy they come from. The session-end tests used the plain split and keep it.

The private Entry builders become shared MakeEntry overloads: one takes explicit bytes, the other takes a size and seed for PatternBytes. Both take the DOS timestamp as a parameter, because the test files use different dates. That calls for file-level constants built with DosDateTime, and DosDateTime becomes constexpr in the header. The recorder-setup boilerplate, which makes temp and records and sets TEMP and RECORDER_DIR, becomes RecordingRun. Reading the recorder binary becomes RecorderProgram. RunForLog wraps the common pattern of expecting exit code 0 and returning SETUP.LOG. The header needs <functional> and <sys/types.h>, and the test files can drop their now-unused POSIX and sstream includes.

This is a refactor, so the existing end-to-end suites are the main check. Their exit codes, tool output and recorded files should match what they were before. One thing worth pinning directly is that WaitForExit returns -1 for a pid of -1. Another is that ConsoleLines strips "\r" while Lines keeps it, since the two are easy to mix up later.